The generation run applies a text-length limit and produces the markup for both the left-to-right and both-sides forms. It is not checked that the standalone markup call draws that limit at the same length or gives the same markup. If the two drift apart, callers get results that do not agree. The test should hold them together.

The lengthLimit test feeds a text of a given length through run() with a RecordingHost. It checks two cases. When the text is refused, it expects the "文字列を指定してください！" message and no progress. When the text is accepted, it expects one ShowResult, and then reads the elements out of state.ResultHtml. Nothing here ties run() to generateMarkup(). So the single-call path could accept a different length, or emit different markup, and this test would still pass.

I'll build a GradientSettings whose form matches the bothSides flag, BothSidesSame or LeftToRight, and call generateMarkup(text, form). I'll compare outcome.markup.has_value() with accepted before the early return for refused text, so both branches are checked. In the accepted branch, after ShowResult is confirmed, I'll compare *outcome.markup with state.ResultHtml. That dereference is only reached when accepted is true. run() gets default settings apart from its bothSides argument, so I should probably check that the form field is the only setting that differs.